Today the r310ctl command-line tool can fetch and save an instrument's data log and event log, but it cannot do anything with a saved data logger export file. A user who wants the exposure figures (peak, STEL, TWA) or a picture of the chart has to open the graphical configurator. The tool needs two offline commands that need no instrument. "exposure" reports the figures from an export file, in plain or JSON form. "plot" writes the chart to a PNG, SVG or PDF file. Both must work on a headless machine with no display, for scripts and reports.

The Subcommands() table lists each command with its help text, allowed options, whether it needs an instrument, and its handler. I add "exposure", which accepts only json and needs no instrument. I add "plot", which accepts out, from, to and size and also needs no instrument. The shared ParseCommandLine has to learn --from, --to and --size so these options reach the handlers. The general help also changes: the --json line gains "exposure", and exit code 9 now covers plot as well as events and datalog, since writing the picture can fail the same way.

Drawing a chart needs a GUI application object, with its fonts and painting, while every other command runs with a plain QCoreApplication. I do not want a QApplication for every run, because that would need a display platform for ordinary instrument commands. So main() has to decide before the application exists, and that means looking at the raw arguments early. I add CommandDraws(), which reuses ParseCommandLine rather than scanning argv by hand, so options placed before the command are read correctly. It returns true only when parsing succeeds, the command is "plot", and help was not asked for. When it returns true, main forces QT_QPA_PLATFORM to offscreen and builds a QApplication, but only in builds with R310_HAVE_LOGCHART; other builds always get the core application.

Edge cases to pin down in tests: "plot --help" and a malformed command line must not set up the GUI application. "exposure" must never draw. Plot output with a bad --size or an unwritable --out should exit with the usage code or 9. The help text, the option lists and the exit-code documentation should be checked against each other.